When the out-of-process remoting server exits, calls can still be running on its worker threads. They may touch static objects such as the server module or the standard streams while those are being destroyed. At exit, queued calls should no longer start, and exit should wait briefly for running calls to finish.

Today the WorkerPool's workers pull tasks from queue_ until they sit idle past idleTimeout_. Nothing stops them when main() returns. A task handed to a worker can keep running into static destruction, and Submit can still start new workers at that point. I add a stopped_ flag, a running_ count and a settled_ condition variable, all guarded by mutex_. Stop sets the flag and waits, at most for a given bound, until running_ reaches zero. Run stops taking tasks once stopped_ is set. It decrements running_ and notifies settled_ after each task has been destroyed. Submit still enqueues after a stop but starts no thread, so those tasks stay queued and never run.

I bound the wait rather than join the threads, because a call blocked on a remote peer would otherwise hang exit. The runtime can register an atexit handler after Start, so it runs before the earlier-constructed statics are destroyed. Tests should pin down three things. No task starts after Stop. Stop returns once the running tasks end. Stop gives up after the bound when a task never ends.